When some entries in a join job cannot be loaded, such as a missing file or a file that is not a picture, the job reports them and goes on. But the joined picture still gets a slot for each failed entry, and that slot is filled with the previous good picture. A run over red, missing, broken and green comes out 40 pixels wide with red three times. Failed entries should leave no trace in the result, in both full-size and reduced mode. A run where nothing loads must still write no result.

Right now `Job::Run` loads each converted bitmap into `current_` at step 198 (full size) or through `creator_` at step 182 and then step 196 (reduced). When a load fails, the report records it and the loop carries on regardless. Placement then uses whatever `current_` still holds, which is the picture from the previous entry. That is why the present test expects a 40×10 result with red up to x=29. In reduced mode a failed load at 182 leaves `creator_` stale, so the reduced width and height would be worked out from the previous picture as well.

I use the result of `report_.step` to learn whether the load worked. If the project's report helper does not return one yet, it has to be made to. On failure I remove the converted bitmap as step 246 and `continue`, skipping placement entirely. In reduced mode I bail out straight after 182, before the sizes are computed from a stale `creator_`, and I handle a failure at 196 the same way as one at 198. Another option is to reset `current_` to an empty image so placement adds nothing. I prefer not to, because the placement steps would still run on a null picture, and it is not clear they treat that as zero width. Skipping is explicit.

The catch is the all-failures case. Before, some placement presumably always happened. Now the canvas can reach `Finish` still holding only its placeholder, and `canvas_.View()` would be written out as if it were a result. So `Finish` and the part-writing path should save a composite that is empty while `compositeWidth_` or `compositeHeight_` is zero. Saving an empty image then probably fails, and the `PathExists` checks at 254 and 264 see no file. The existing test that nothing loaded writes no result and removes the old one should keep covering this. I should also look at whether the part-splitting logic counts skipped entries anywhere.

The test should run both modes, with `percent` at 100 so reduced pictures keep their 10×10 size. The messages should be the missing source at step 156, then the two scratch bitmaps failing at 198 for full size and at 182 for reduced. It should check three failures and one written file. The output should be 20×10, red at (0,0) and (9,9) and green at (10,0) and (19,9), which shows the failed entries left no slots behind.